When an OpenFlight file is converted, the tool gives no way to find out which record types the parse met or how many of each there were. Users want to be able to ask, with `--stat`, for per-opcode record counts written beside the input file. The counts should cover only the file that was named, not the referenced files pulled in while converting it.

Right now convertFltFile builds a plain FltToVeldra, points it at the FltFileInput, opens the log, and converts. Once deleteRecords runs, the parsed records are gone, so the counts have to be taken before that. FltToVeldra is getting a writeStatistics method that counts records by opcode into the input's name plus ".stat". Something still has to call it, only when the user asked, and only for the top-level file. Referenced files probably get their own FltToVeldra instances. Putting the call inside the base deleteRecords would make every one of them write a .stat file too.

So in this file I add a small EntryConverter subclass in an anonymous namespace. It overrides deleteRecords, checks isFltStatisticsRequested(), writes the statistics, and then calls the base version. convertFltFile uses it instead of the plain converter. The request flag comes from the shared FltStatisticsRequest header, which fltconvert probably sets from --stat. I still need to check that the setter is called before the plug-in reads anything. A test should pin down three things: a .stat file appears for the named file when statistics are requested, none appears for its referenced files, and none appears at all when they are not requested.